Deleted files that have no internal structure to check can only be rebuilt by guessing from the clusters the neighbouring files leave them. Today they end up marked as partial and are never written out. They should be recovered anyway. The listing, the JSON output and the restored file name should each say plainly that the result is unverified.

The header's attribute bits currently end at kAttrNameGuessed. After it, nothing can say "rebuilt from pieces without any check." When the planner walks a deleted file's cluster chain, it skips every cluster another file claims, unless the keep bits say otherwise. A file with no structure to check a layout against ends up partial. The recover command drops partial files with the reason "partial: its pieces could not all be found or confirmed". I want a separate bit, kAttrUnverified, set at 0x800000 just after the last one. It should always appear together with partial, so any code that only tests isPartial() still sees a conservative state. Folding it into kAttrRebuilt or kAttrConfirmed is the wrong approach, because those imply a check succeeded.

Every place that reads the bit has to test it before the partial case. That means RecoveryMark, the info lines, the JSON "unverified" and "recovery" fields, and the restore step. The restore step writes the file with " (unverified)" inserted before the extension, or at the end when there is no dot or the dot comes first. It also marks the report entry as not whole. The walk gains a lenient list for claims in the file's shadow, but the first cluster of a claim in its shadow is never taken. Tests should pin down three things. First, an unverified entry is restored under the suffixed name. Second, it reports partial and unverified together in JSON. Third, dotfiles get the suffix at the end.